Two layer tag test fixtures each carry their own identical code to read a saved PNG back from the game's save folder and decode it. Keeping two copies in step is error-prone. The decoding should live once in the shared test helpers so both fixtures use it.

Today each of the two fixtures has a readSaved method. It opens saved(name) in binary mode and returns null if the file won't open. Otherwise it reads the whole file into a string, makes a surface with makeSurface and calls CPng::loadFromMemory. A nonzero result from that call means failure, and the method then returns null. The two bodies match line for line. The only difference is that one fixture holds its harness by value and the other through a pointer, and that does not touch the decoding.

I'll move the body into the shared header as a free inline function that takes a plain path string, and add the fstream and sstream includes it needs. I'd rather not make it a method on the shared fixture base. The second fixture uses harness->, so it probably isn't built on that base, and a free function works for both. Each readSaved becomes a one-line wrapper that passes saved(name).string(), so the existing tests stay unchanged. Both null cases have to keep their meaning: a missing file and a file that isn't a PNG. The current tests should still pass and pin this down.